The flash loader's late-return fault, which should make a reset's reboot take the fault's time instead of the configured one, reaches the reset reply only indirectly, through state that each handled command overwrites. Any reset that does not run inside that same handled command picks up whatever value was left behind, including zero before anything has been handled. I want the late time to apply only to the reply the fault is injected on. Every other reset should always report the configured reboot time. Fault runs and normal runs should then be easy to reason about.

Today `Handle` writes `rebootMs_ = options_.rebootMs` on every command. A `kLateReturn` fault overwrites it with `fault->value`. Control then falls through to `Serve`, and when that reaches `Reset`, `Reset` builds `Outage::Reboot(rebootMs_)`. So the reboot time depends on a member that holds a value for one call and is left stale afterwards. Its comment says it belongs to "the reset under way". If `Reset` is ever reached outside `Handle`, it uses the last value, or the initial 0, which is probably never intended. The fault handling is also split across the function: a switch that sometimes returns and sometimes breaks, then a second check after `Serve` for `kShortReply`.

I'll drop `rebootMs_` and have `Reset` always use `options_.rebootMs`. In `Handle`, I'll return `Serve` straight away when there is no fault. Each fault case will then build its own reply. For `kShortReply`, that means serving and setting `frameLimit`. For `kLateReturn`, it means serving and, only if the reply's `outage.restart` is set, replacing `outage.ms` with the fault value. A late-return fault on a command that doesn't restart still changes nothing, which matches today's effect. If paths other than `Reset` also produce restarting outages, they will now get the late time too. That seems right for a "late return", but those paths still need a look. The trailing `return Serve(...)` only keeps the compiler quiet about control reaching the end of a non-void function, since every enum value already has a case that returns. Threading the time into `Reset` as a parameter was an option, but it would push fault knowledge into the serving code. Patching the finished reply keeps all fault handling in one place. The member also has to go from the class declaration.

Tests should pin down several things. A reset with no fault reports `options_.rebootMs`. A reset carrying a late-return fault reports the fault's value. The reset after that one is back to the configured time. A late-return fault on a non-restarting command leaves that reply unchanged. Short-reply, status and loader-error faults behave as before.